The directives test keeps the worked example in its own test. That test loads the file, compares the stored summary, and then checks the spark image's frame fields one at a time through a separate field-by-field helper. Other config tests use the same helper. So there are two styles of assertion side by side.

I want the worked example folded into the one table that records what each text stores, with the image's frame settings shown in the stored summary. I also want rows pinning down how an out-of-range @set number behaves. The aim is for the whole family of config tests to read as tables.

Today DirectivesTest has two tests. WorkedExampleLoadsAsDescribed writes spark.bmp, frame.png and default.txt, and calls loadSettingsFile. It compares stored() to a summary string, then checks the spark slot's frameWidth, frameHeight, frameCount, frameTicks, playMode, firstFrame and randomFrame through config_test::expectFields. EachTextStoresWhatItSays is a table of text, result and stored string. The worked example can't sit in that table because stored() doesn't show frame fields, which is why the separate field checks exist.

The fix is to make stored() describe frames. In the support header I add a small formatter for an ImageSlot: " frames WxH count ticks mode first random". It returns nothing when every field is 0, so existing rows whose images have no frame settings keep their strings unchanged. stored() appends it to each "bmp" entry, and the comment describing stored() should mention it. Once that's in place, the worked example becomes a row. Its expected text is "bmp 0 dib 64x16 hot 8,8 frames 16x16 4 3 1 1 0", and bmp 1 has no frames suffix. The standalone test goes away.

An edge case is a slot whose frame fields are partly set, for example only randomFrame. The all-zero comparison covers that, since any nonzero field prints the full tuple. Rows for "broken.bmp" and "a.bmp" should still print without frames, but I need to confirm none of them accidentally set frame values.

The table loop parses text, and the worked example was loaded with loadSettingsFile. I need to check that the row path gives the same stored result. The row still needs spark.bmp and frame.png present, so those writes move alongside writeBmp("a.bmp"). I also want @set number bounds pinned here. A record numbered 256 or -1, following a valid record 0, should yield result 0. It should store "def 0 2 0 0" and the error "@setの設定番号№が有効範囲ではありません". The following @evt must not be read. The file header comment should say @set's numbers are covered.

Once expectFields has no callers, it can go, along with <initializer_list>. The effect-definitions test used it for its own worked example. That gets reworked in that file; I still need to check that nothing else includes or calls the helper. The locate tests are being folded into a table in the same spirit, but that is independent of this file.

The tests should pin the frames tuple order, the empty suffix for all-zero slots, and the stop-at-first-bad-record behaviour for both ends of the @set range.